Files from older writers, such as liblas, keep their WKT coordinate system in a 2112 record under their own user id instead of "LASF_Projection". Today those files look as if they have no WKT at all. Callers need a way to opt into finding such text, while the strict lookup stays the default.

Right now find_wkt_text walks the VLRs and then the EVLRs, and skips any record whose record_id is not 2112 or whose user id does not match "lasf_projection" in user_id_is. It returns the first record whose data is valid UTF-8 and not empty once trailing NULs are stripped. A liblas-written 2112 record is therefore never considered. Dropping the user-id check outright would change what every current caller gets, so I am adding a WktUserIds parameter that defaults to Projection, and keeping Any as an opt-in. The record_id test and the user-id test become two separate skips, and the UTF-8 and empty checks apply the same way in both modes.

The test needs to pin down how the modes order their results. In Projection mode, a non-UTF-8 record or an all-NUL record is passed over, and the EVLR "B" is found. In Any mode, the earlier VLR "A" under "liblas" wins. Once "A" and "B" are removed, the default finds nothing while Any still finds "C". Which callers should pass Any still needs a look.